When a save is killed part-way, its hidden temporary file (named like ".a.dsl.trelvo-XXXXXX") stays beside the dictionary. Today a catalogue scan removes such a file only once it is a day old, so fresh leftovers pile up. Leftovers next to a dictionary opened from outside the catalogue folder are never cleaned at all. A leftover should go at the next scan as soon as no running save owns it. A file that a save is still writing must stay. Opening a dictionary from any folder should also clear the leftovers beside it. The user's own similarly named files, directories and symlinks must stay untouched.

Right now the catalogue scan tells a dead save's temporary file from a live one by age. Anything matching the ".<name>.trelvo-" pattern is removed only when its modification time is more than a day old. A fresh leftover is kept on the guess that a save may still be writing it. The test makes this visible: it backdates files with makeOld, and the interrupted-save test pushes the file back 25 hours before expecting it gone. That guess cuts both ways. A killed save's file lingers for a day, and a very long save would in principle look stale.

I want a real signal of ownership instead of a clock, and an advisory lock gives one. The save locks its temporary file exclusively while writing. The lock ends with the process, including when it is killed by SIGKILL, so the signal cannot go stale the way a timestamp can. The cleanup tries a non-blocking exclusive lock on each candidate. If the lock is refused, a save owns the file and the cleanup leaves it. If the lock is granted, nobody owns it and the cleanup unlinks it. The test reproduces a running save by opening the file read-only and taking LOCK_EX, so the cleanup must honour a lock taken on any descriptor, not only a write one.

One window needs a look: the moment between a save creating its temporary file and locking it. A cleanup landing there could take a live file. The save should lock straight after its exclusive create, and I will check whether a save should tolerate finding its file gone.

The existing filters stay as they are. Only regular files are touched, not directories or symlinks even when their names match the pattern. The user's files with merely similar names stay, however old. Side files such as ".a.dsl.lang.trelvo-…" are covered too. I also want the cleanup to run when a dictionary is opened through openEntries, in that dictionary's folder. Such a folder may lie outside the catalogue, and leftovers there are otherwise never reached. It should sweep every leftover in the folder, ".b.txt.trelvo-…" included, not only those of the opened file, because a neighbour's killed save is just as dead. The interrupted-save test loses its backdating, and the tool and atomic-file tests should probably agree with the new rule.

The scan test should pin down several cases. A locked fresh file survives. An unlocked fresh file and an unlocked old one both go, and so does a side file's leftover. Directories, symlinks and similar user names all stay. After the lock is released, a second scan removes the formerly locked file. A separate test should open a dictionary in another folder and check that both leftovers there vanish while the user's b.txt remains.